Reading a drawing package has no ceiling beyond the readers' usual limits. A package received from elsewhere can ask for huge amounts of memory through its bytes, its number of values or its image dimensions. Programs that open packages unasked, such as previewers, need a way to cap what a load may cost, and to have an over-cost load refused with a clear reason. Separately, a save that was interrupted can leave the package at its path missing, with the real package stranded in a hidden sibling. Opening that path should bring the package back.

Today the document reads a package in a single pass. The LoadedState holds only the dictionary, the layers and the filtersLost flag, and nothing on the document states how much work a read may do. I want a shared WorkBudget that callers can set with setWorkBudget, and that the reader can consult through workBudget(). Without a budget, only the readers' usual limits apply, so the editor keeps working as it does now. I am making it a shared_ptr because a budget that covers a whole batch of packages should be shared among the documents that draw on it, not copied into each one. Image data should be read in its own step, readImages, which fills state.images with name, extension and bytes. That way the bytes and pixels can be counted against the budget before anything is decoded. The image store also checks each image's declared size before it decodes any pixels.

Saving moves to a temporary file followed by a move into place, and the old package is kept as a backup (moveIntoPlaceWithBackup). If the program dies partway through, the path can be left empty and the package left in a hidden sibling. restoreInterruptedSave puts that package back. It is static so that it can run before any document exists, and opening a missing path calls it. Tests should cover a crash at each failure point, a file system that cannot swap two entries, and a load refused because it would pass the budget.